Several source files each keep their own file-local copies of the same names: rate-limit keys such as the ones for short, unknown and foreign datagrams, and small helpers like the time-text formatter. This tunnel file also keeps a marker-byte constant that nothing reads. When these sources are compiled together, or scanned by tools that see them together, the identical names collide or shadow each other, and the dead constant draws warnings. Each file's names should be distinct, duplicate helpers and dead constants should go, and logging and packet handling should behave exactly as they do now.

Right now this file defines, inside an anonymous namespace, seven rate-limit keys: `g_rate_id`, `g_rate_none`, `g_rate_short`, `g_rate_decrypt`, `g_rate_signal`, `g_rate_foreign` and `g_rate_unknown`. Each is a `const char` whose address is passed to `LogRateLimit` so that each kind of drop gets its own throttle. The file also has a `TimeText` helper wrapping `FormatTime2String`, and a `kMarkerByte` constant of 0x99 next to `kRobustMarkerBytes`. The playback, media and P2P handling files use the same key names (`g_rate_short`, `g_rate_unknown`, `g_rate_foreign` and others), and some of them carry their own `TimeText`, `ReadLe32`, `IsTunnelSlot` and `Holds`.

Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled as one unit, as a combined or unity-style build probably does, all those anonymous namespaces merge. Then `g_rate_short` and `TimeText` become redefinitions, and the build fails. Separate builds would still work, so the problem is the shared flat naming, not what any one file does.

I could wrap each file's helpers in a named namespace. But that still leaves near-identical helpers copied around, and the surrounding code already leans toward a shared home: the media file is starting to use `wire::Le32` in place of its own `ReadLe32`. So in this file I give the keys a file prefix, `g_tun_rate_*`, to match `g_pb_rate_*`, `g_media_rate_*` and `g_p2p_rate_*` in the sibling files. I also drop `TimeText`, and drop `kMarkerByte` because nothing reads it. Keeping one key per kind of drop matters. If I folded two paths onto one key, a flood on one path would silence the other, which is a behaviour change I don't want.

I still need to check whether `TimeText` is called anywhere in this file. If it is, those calls have to resolve to a single shared declaration that the other files also use, with the same `FormatTime2String(0, …)` output. If it isn't, it was dead code. For `kMarkerByte`, the compiler will tell me if some reference is left. The renames are safe in the same way: once `g_rate_*` no longer exists here, any use I missed fails to compile rather than silently sharing a throttle. Each `LogRateLimit` call keeps its condition and its message text, including the combined `LogOn(LOG_ERR_DETAIL | LOG_TUNNEL)` checks.

Outside this file, the playback, media and P2P files need the matching key renames and the removal of their duplicated helpers. They also rename their `FromPeer` functions to `FromPlaybackPeer` and `FromChannelPeer` so the two don't clash. Their leftover helpers (`IsTunnelSlot`, `Holds`, `ReadLe32`) must come from shared headers, which is probably why `core/byte_order.h` gets included there. I should confirm that the shared `Holds` keeps the `len >= pos + 3` rule the local copies used.

A test should pin down that nothing observable changes. In `ProcessP2PcMainThreadPackets`, a datagram that is short, has the wrong magic, or names an unknown tunnel should still return `TT_SHORT`, `TT_BAD_ID` and `TT_NO_TUNNEL` respectively. In `TunnelThreadLoop`, a non-loopback datagram should still be dropped. Hitting two drop paths with different keys back to back should log both, which shows the keys are still separate. The strongest check is a build that compiles all these sources as a single unit: it proves no duplicate definitions remain.